A failure in one command currently takes down the whole program: it reaches the application's last-resort handler, which closes the database and ends. Commands should handle their own failures so the user can go on working, and the last resort should catch only what escapes them.

Today ZelApplication::notify() is the only net. Any exception thrown while a command runs crosses Qt's event code, gets caught there, is shown, the database is closed and failureEnds is emitted, so main() ends the program. The failure is reported and the data stays intact, but it is far too coarse: one failing command ends the session. I want commands to catch their own failures in a guarded() wrapper, which reports the error and lets the event loop go on. notify() then stays only for failures that escaped a command. Those are logged rather than shown, because after an exception has passed through Qt's event handling the state is doubtful, so closing and ending is still right. I am not removing notify(), since a command that forgets the guard must not leave a half-written database behind.

lastResort() keeps its job but becomes specific to failures that end the start or the event loop in main(). It closes the shared record sets, which are plural now, and the connection. The comments have to say all this. Tests should check that a guarded command's failure does not emit failureEnds, and that one escaping to notify() still does.